On a Modbus TCP line, an RTU frame addressed to station 0x3A (58) begins with a ':' byte, so it gets read as an ASCII frame, fails, and is never sent. Frames should be decoded according to the line's configured framing, not guessed from their first byte.

SerialFrameToPdu decides between ASCII and RTU by checking whether the frame starts with ':'. The RTU frame begins with the unit byte, and 0x3A is ':'. So a request to station 0x3A goes down the ASCII path. There it fails the CR LF or hex checks and comes back as nullopt. TcpLine::Write then drops it as "not a Modbus frame". Guessing from the content cannot tell the two apart. The line already knows its framing from LineSettings, so I will pass a bool ascii in and let the caller decide. In the ASCII branch the leading ':' becomes a required check alongside the trailing CR LF.

The callers need updating too. TcpLine::Open has to keep settings.framing, and Write passes whether that framing is ASCII. GatewayReply always handles RTU replies, so it passes false. The header comment should say that framing comes from the line. SerialRequest::ascii is now redundant for callers, but I leave it in place. Tests should take the framing as a column. They should cover an RTU frame to 0x3A decoding to unit 0x3A, and an ASCII frame on an RTU line being rejected. The round trip through PduToSerialFrame should use the test's own ascii value.